When a child presses a wrong key in a drill, word or sentence exercise, the only response is the error feedback, so the screen shows nothing. A child without speakers cannot tell a key was wrong. The character that is due should turn red at once and stay red until the right key is typed.

Today the exercise unit in the state header remembers how far the unit is typed, the expected character and the running x where the next typed character is drawn. It holds nothing about a wrong key. To colour the due character in words and sentences, I draw it in red at u.x with the unit's font size. When the right key comes, that red glyph has to go completely. Drawing the green or blue typed character over it would leave red edges. So the unit keeps a flag saying a mark is on screen, plus the mark's rectangle in plane units, filled in by OutTextXY. Then the typed-character code can clear exactly that box with the text background before drawing.

Drills redraw the letter in the wrong-key colour and need no stored rectangle. Dictation is skipped because it shows its own help line. In the key loop the mark is drawn again after the text rule runs, so redrawn text does not cover it. A test should check four things in both programs and for drills, words and sentences: no red pixels at the start, red after the first wrong key and after a second one, none once the right key comes, and that keysJudged still counts as before.